Every report's column table builds its numeric columns by hand, repeating right alignment and the number kind each time. Because the same settings are retyped in many files, they can drift apart, and the tables are noisy to read. All numeric columns should get their shared defaults from one place while each report keeps its own formats and options.

In this stock table, the `quantity` lambda and the 实存数量 column each spell out `.alignment = A::Right` and `.kind = ColumnKind::Number` alongside the heading, field, width and quantity format. Other report tables repeat the same pair in their own `figure`, `quantity` and `money` lambdas, and some of those also set `blankZero`, `lowerHeading` or `totalled`. I want one helper in the `tallow` namespace that takes a partly filled `Column` and sets right alignment and number kind. Passing a designated-initializer `Column` keeps each call site as readable as before. A constructor or builder with a growing list of parameters is the obvious alternative, but it would lose the field names at the call sites.

Designated initializers must follow declaration order, so every call keeps `.format` before `.totalled`. In files whose local lambda is itself called `figure`, the helper has to be written as `tallow::figure` so the lambda does not shadow it. Here the lambda is named `quantity`, so plain `figure` works. `A` is still needed for the hidden first column, so its alias stays in this file. A test should check that columns built through the helper still come out right-aligned and numeric, and that totalled, hidden and format settings are unchanged.